When another client deletes a skill group that this client has changed since, the save tries to keep that group. If the table is already at its twelve-group limit because of the other client's new groups, the kept group is dropped silently. Groups added here get the "Too many skill groups." message in that situation. A kept group should get the same message, so the player knows their change was lost.

MergeSkillGroups works in two passes. The first walks the agreed groups the other client deleted. For each one this client renamed, or moved skills into, it tries to Append the group back into the result. The second pass appends groups added only here. Only the second pass sets `full` when Append fails, and that flag probably drives the "Too many skill groups." report. In the first pass, a failed Append falls into the same `continue` as "not changed", so the group vanishes with no word to the player.

I'll split that condition. Unchanged groups still skip quietly. A failed Append sets `full` and skips the rest of the keep logic: no "is kept" message and no reattaching of skills, since the group isn't in the result. `full` then has to be declared before the first loop, not between the passes. A test should cover both cases, the group added here and the group deleted there but renamed here. In each, the written table should equal the other client's names, and the log should contain the too-many message after the save.